The local times in the EPG listing and in the fast search's proposed file name come from whatever time zone the process environment holds at the moment each line or name is formatted. A zone change during a scan can therefore make the listing and the proposal disagree, and the tests have to rewrite the process's TZ variable to get predictable output. I want one zone taken when a scan starts and used for both its listing and its proposal, available with the scan result, so callers and tests can supply the zone directly instead of changing global state.

Today EpgEntryLines(event, format) turns an event's UTC start and duration into local wall-clock text by consulting the process's current zone each time. FastSearchProposal(events) does the same for the proposal's start time. That is why the tests wrap themselves in a ScopedEnv that sets TZ to a Central European rule string. The scan itself never records which zone it used. If the environment changes between the events listed during the scan and the proposal built at the end, the two can disagree. The tests also depend on mutating a process-wide variable, which is fragile.

I'll have EpgSession::Scan read the zone rules once, through times::GetZoneRules, right after clearing the table. It keeps them in a zone_ member with a Zone() accessor, and copies them into EpgScanResult as a new Zone field. FastSearchProposal and EpgEntryLines then take the zone as an explicit argument. PrintEpg passes result.Zone, so printing uses the rules that were in force when the scan began. I'd rather not re-read the environment per call or keep ScopedEnv as the mechanism, because either way the consistency between listing and proposal would rest on nobody touching TZ. Passing the rules as a value also lets the tests build them straight from a rule string with times::ZoneRulesFromText.

The tests should pin down the awkward cases. The existing sample event starts at 18:00 UTC on 29.03.2015, the day summer time begins, and must still read 20:00–20:15. The one-hour event that spans the spring-forward gap must keep showing 01:30–03:30. The fast search test should also check that the result carries the same zone rules as those parsed from kCentralEurope. That comparison probably relies on the fixture still putting that zone in place before the scan, which I need to confirm. The proposal test then passes its zone in explicitly rather than setting TZ.

Other callers need to follow along: the EpgScanResult aggregate initialisation in Scan gains the zone, and any other users of EpgEntryLines or FastSearchProposal need a look. In the same pass, EventSectionHandler's return value now has to go through Code() to get the integer result code. That affects the session's section handler, the fuzzer and the Method2 test's lambda. DateTimeFormat is now written without the times:: qualifier at the use sites I touch.